Several Qt test files each carry their own copy of the same lazy QApplication setup, which forces the offscreen platform. Only the argv name differs. I want one shared setup that every Qt test uses, so the copies cannot drift and new tests do not paste it again.

In this sheet screenshot test, App() builds a heap-allocated QApplication, held in a function-local static pointer, the first time it is called. Before that, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It passes argc 1 and an argv holding "sheet_qt_tests". The same helper appears nearly word for word in the sending, about, destination, controls, integration and presenter tests, with names like "app_qt_tests", "controls_qt_tests", "integration_tests" and "qt_tests". I plan to move it into a tests/support/QtApp.h helper, hv::testing::QtApp(), and have SetUp() call that.

The per-file argv name is lost, but probably nothing depends on it. The helper must keep some behaviour exactly. The first call builds the application and later calls reuse it. The offscreen default applies only when the variable is unset or empty. This matters because the presenter test sets QT_QPA_PLATFORM itself, and the locale test sets LC_ALL, before the first call and then checks the locale the application picks up. The build needs a look to confirm every Qt test target can reach the new header and any source behind it. The existing screenshot tests should go on passing unchanged.